Loading or saving a Polyra project always puts up an error dialog when it fails ("File … couldn't be opened.", "Error writing to file …"). Callers that want to decide how or whether to show that message have no way to get at it. The window layer in particular needs to convert the text before showing it. The project should report why a load or save was refused and leave showing it to the caller. The existing saveToFile/loadFromFile behaviour must stay as it is for current callers. While in there, the magic item numbers in the store and the catch-all services accessor should give way to named items and the specific role objects.

Today CPolyraProject::saveToFile builds the image, writes it, and on failure calls AppMessage with "Error writing to file <name>." before returning false. loadFromFile shows "File <name> couldn't be opened." when the file is missing and otherwise delegates to readProjectFile. Either way the message goes straight to the installed message sink. A caller such as the drag-copy in the window layer cannot intercept the text, and it cannot run its fromCp1252 conversion on it. The root issue is that reporting and doing are fused inside the project class.

My plan is to split each operation in two. A new save returns a COutcome: refused with the write-error text, or doneWith on success, and it keeps the recent-file and folder bookkeeping as before. A new load checks existence, reads the whole file, copies it into the unique_ptr buffer that parseProjectRecord expects, and returns refused with "File is not a Polyra2001 project file" when parsing fails. When the file exists but cannot be read, it returns refused with no message. saveToFile and loadFromFile become thin wrappers that show a non-empty message and return outcome.done(), so existing callers see the same dialogs. I'm not reshaping saveToFile's return type in place, because many callers probably rely on the bool and the AppMessage side effect.

The buffer copy in load needs care with a zero-length file. I'll allocate at least one byte so new[] never gets zero, and only memcpy when there is data. I also assign {} to the vector afterwards, but that keeps its capacity, so two copies of a large file still stay alive through parsing. CRC or item-store failures inside parseProjectRecord still throw, and the header comment should say so. openProjectFile relies on that exception when it discards the half-built project through its unique_ptr.

The other changes follow from this. The abstract project base gains pure virtual load and save plus openProjectFile, a factory variant that hands back the outcome. loadProjectFile wraps that factory and shows the message. In the window layer, loadIntoDatabase and TProjectDrag::copyTo switch to the outcome versions and pass the message through fromCp1252 before AppMessage. Since appServices() is being removed from the services header, the calls in this file have to move to the specific roles. Project images, the recent-file list, printing and the project window go to appWindows(). The two system-info dialogs go to appLibraries(). Separately, the literal indices 0, 1, 5, 6 and 29 become ItemId::Name, Description, Version, SystemInfo and FsaaSamples from a new itemids header. I need to check that those enum values really equal the old numbers, or the stored files break.

One thing to verify is that readProjectFile is no longer needed here, or that it still serves some other caller. load now reads the file itself instead of going through it. readWholeFile's failure behaviour is also worth a look, because load gives no message in that case.

Tests should pin down the following. A missing file gives refused with the "couldn't be opened" text. A file that doesn't parse gives the "not a Polyra2001 project file" text. An unreadable existing file gives refused with an empty message. An empty file goes through the one-byte allocation without crashing. A failing write yields the write-error message and skips the recent-file update. The wrappers still show exactly the message, and only when it is non-empty. An unknown extension makes openProjectFile return null with the "Unknown type" message.